The test that writes outputs to every kind of target runs each of the four outputs (render --png, map --gpx, map --kml, map --png) against a regular file, a link, standard output, a FIFO, a socket and two devices. It repeats the same run many times and only checks how the bytes begin, so a target that gets a truncated or different file still passes. I want every kind of target checked once, through one output, against the exact bytes that output writes to standard output. The test file's long, repeated command lines should also become easier to read.

Today `EveryKindOfTargetIsWrittenAndOnlyFilesAreReplaced` loops over `outputs()`. For each command it replaces an old file, writes through a link, writes to /dev/stdout, feeds a FIFO and a socket, and, when mknod works, the null and full devices. Each `Output` carries a `begins` prefix ("\x89PNG" or "<?xml"), and every check is a `rfind(begins, 0) == 0`. So the test covers many targets but each check is shallow, and the loop needs cleanup inside it: the link and target are removed right after the link checks in each pass, and the `leftovers` list has to name fifo, sock, null and full because they exist from the start.

The outputs share one writer. What the target matrix tests is that writer's handling of target kinds, and one command is enough for that. Whether every command's output really goes through the writer is a separate question. The full-disk test, `AFullDiskLeavesTheOldFileAndNothingElse`, already answers it per output: status 1, the writer's own message, the old file kept. I'll say so in the comments of both tests so nobody reads the narrower matrix as a loss. I pick map --gpx because it is text, quick, and deterministic enough that two runs should give the same bytes. That lets the test compare whole contents rather than prefixes.

The new order matters. Standard output goes first and becomes the reference `written`, so its status 0 and its "<?xml" start must be ASSERTs, and it must be longer than 100 bytes. Then the regular file, made 100000 bytes long beforehand, must read back exactly `written`. A prefix check could not catch a tail of 'x' left behind; an equality check does. `leftovers` can now list only GPS.zlg, night and out, because the FIFO, socket and devices are created later. The link and target no longer need removing since nothing repeats. For the FIFO and socket I compare what the `Receiver` got with `written`. I make the status check an EXPECT instead of an ASSERT so `::close(listener)` always runs. The is_fifo and is_socket checks then sit once after the loop.

For devices, mknod can fail without privilege. The old code remembered that in a flag and skipped only at the very end. Now the device part comes last, so I can call GTEST_SKIP right where mknod fails. Everything checked before it has already been recorded. The full-device message "Cannot write file <path>: No space left on device" and status 1 stay as they are.

The `begins` field goes away, since no test uses it any more. `outputs()` stays for the full-disk test. I add small `render(more)` and `map(more)` helpers and a `using testing_support::quoted`. That collapses the command lines in `outputs()`, the full-disk test's big picture, and the list in `AnOutputThatIsAnInputIsRefusedBeforeReading`. In that braced list, calling `quoted` on the non-const member `sequence` needs `std::as_const`, probably so it resolves to the same overload as the other elements. That means including <utility>. I'll look at how `quoted` is declared to confirm. The header comment changes to say outputs rather than every command's output.

The test should pin down exact byte equality between standard output and every other target. It should also check that an old, longer file is fully replaced with no temporary left behind, that the link stays a link, that the FIFO, socket and device nodes keep their kind, and that the full device fails with status 1 and the writer's message.